When the data file cannot be opened only because another user or program holds it locked, the find-database window and the message still tell the user that the path is invalid and to choose another file. That misleads people into picking a different file when the right one is simply busy. The window and message should say only that the file is locked.

Today OpenShowingWait returns an invalid connection plus a Chinese reason in *why, and callers treat every failure the same way. At start-up ShowFindDatabase(why) shows the window with Label1, which presumably asks for another path, next to the reason. In Button2Click the failure message always reads that the file on that path is an invalid database and to choose again, with why appended. A lock held past the wait, or a wait the user stopped, is reported as if the file were wrong. The caller cannot tell a lock apart by parsing why, so DBMgr::OpenDataFile needs an optional bool* locked that is set when the lock was the only fault.

OpenShowingWait passes that flag through, also as an optional pointer. ShowFindDatabase gets a locked argument that defaults to false, so existing callers keep their behaviour. When locked is set, the window hides Label1. Button2Click shows just why for a locked file and the old text otherwise, and StartUp forwards the flag. A test should cover two cases. A locked file must leave Label1 hidden and give a message without the "invalid" wording. A truly invalid file must still get the old text.